Two parsers each carry their own copy of the same line-reading helpers: the failure reporter that records an input error at a one-based column, whitespace skipping, and the "missing X" / "expected X, got Y" messages. One is the inequality parser and the other the copy-step parser. The copies can drift apart. The wanted outcome is a single shared definition, so that both parsers report input errors identically and later fixes land in one place.

Right now the inequality parser's Reader holds the line, the variables and an Error reference. It defines fail, which stores input_error with at + 1 and returns false. It defines skip_white over is_white, and it defines expected, which says "missing what" at or past end and otherwise "expected what, got" with shown_character. The copy-steps Reader repeats these word for word next to its own fields: runs, digits and names. I'll move the line, the error reference and the three helpers into a LineCursor struct in a new language/line_cursor.h header. Each Reader then derives from it and keeps only its own members. I'm choosing inheritance over a member, so the existing r.fail, r.skip_white and r.line calls and the const member functions like read_name keep working without changes.

Because the base comes first, aggregate initialization changes shape. The inequality parser becomes Reader{{line, error}, variables}, and the copy-steps one takes {line, error} first, then its flags and an empty names. The existing parser tests should pin down that error texts and column positions are unchanged for missing and unexpected characters, including errors at the end of the line.